Keyboard navigation in the collection list breaks down when the list is long and rows differ in height. Home, End, Page Up and Page Down should select the first row, the last row, or a row about one screen further. The selected row should then be fully visible, even if it has not been measured yet. They should also report the new selection. Without this, users of big collections cannot move around the list reliably from the keyboard.

The list sizes each row from its title and subtitle at the list's width, so rows that wrap are taller than one-line rows. It also looks as though only the rows near the view are measured. That is probably why the jump keys fail. End on a 5000-row list lands on a row that has never been measured, so the scroll position is worked out from guessed heights. The row then ends up partly off screen, or the wrong row is reached. Page Down has the same problem, because one page is only about as many rows as the viewport holds.

I want Home and End to select the first and last row and report them through the same selection callback a click uses. Before scrolling, the target row has to be measured so its top and bottom are real. For paging I'd like the step to be roughly the number of rows that show now, taken from visibleRows(). Stepping by a fixed pixel height would leave a row only half shown. Page Up should step back by a similar amount. The ends need clamping, so Page Down near the bottom stops at the last row and Page Up near the top stops at row 0.

The test I have in mind builds 5000 rows and makes every third one wrap onto two lines. It presses End, checks the selection is id-4999, repaints, and checks the row's visualRect lies inside the viewport. It then does the same for Home and id-0. Next it records visibleRows(), presses Page Down, and checks the selected row is at least last - first - 1 and at most twice the visible count, and fully shown. Page Up must then move back by at least that page.